DeleteFile and RenameFile on the dev server guess which file is meant. The server looks at whichever file window this session listed most recently, then falls back through the folder sent, the top, images/ and data/, acting on the first match. A stale listing or a same-named file elsewhere can therefore delete or rename the wrong file. The wanted behaviour: act only on the file in the folder the request names, refuse if it is not there, and answer with that folder's listing. What the session fetched earlier must not matter.

Today each Session keeps a Listing per window (Htmls, Images, Data, Files) holding an appId, a sequence number from m_ListSeq and, for Files, a folder. FileListAnswer records into it through RememberListing on every fetch. LocateFile then walks those listings, most recent first. After them come the folder sent, the top, images/ and data/, and the first place holding a file of that name wins. The answer is that place's list in its window's layout. Because the studio used to send the Files window's folder from every window, the server has to infer which window acted. That inference is the root problem: the target depends on session history rather than on the request.

The cleaner fix is to make the request carry the place. The studio gets a separate folder for deletes and renames (FileFolder, filled from FolderOfKind): empty for Htmls, "images" and "data" for Images and Data, and FolderPath for Files. With that, the server needs no per-session memory. I remove Listing, lists[4], m_ListSeq and RememberListing, and drop the Call parameter from FileListAnswer. LocateFile becomes FileInFolder, which opens the folder of the app's area, requires a regular file of that name there, and returns the wire form of the folder. A folder name should still be refused rather than deleted. The answer comes in the Files layout, with its ".." row and subfolders. So the client test must show Htmls, Images and Data parsing such a listing into their own lists.

Server tests should fetch unrelated lists first, then delete in images. They check that only images/same.txt goes and that copies at the top, in data and in docs stay. They should also cover rename collisions ("exists already") and a missing name ("No such file").